A tiny text file, a row of live time fields in a large font with wide character spacing, can make sending a page take many seconds and hundreds of megabytes. The text is only a few hundred bytes, yet each live field brings a full glyph table, and drawing, encoding and sending grow with it unchecked. A page that would cost too much should be refused up front, before anything is drawn. The error should name the page, counted from 1 as the window counts, and tell the user to use smaller fonts, less spacing or fewer live fields. Reasonable pages should export as before.

Today `ExportPage` refuses a page in only two ways. It raises `EPageFileRange` when a field's cell or spacing does not fit the record, and `EPageTooLarge` when the page picture passes the picture cap. Nothing bounds the glyph pictures. Each live field writes its own record through `WriteRecord(stream, tag, code, glyphs)`, with the glyph list built inside `WriteTimeField`, `WriteTempField` or `WriteCountdownField` and handed straight on. So the cost of a page is known only while it is being written. A page with many time fields, each carrying digits, separators and day and month names, each as wide as a big font plus spacing, multiplies into a huge amount of pixel work from a handful of bytes.

I want a budget per page file covering the page picture plus every glyph picture of every live field. I also want a fixed surcharge per glyph, since making a glyph costs something even when it is narrow. I'll set `MaxPageFilePixels` to 16 MiB of pixels and `GlyphCostPixels` to 1024. Going past the budget raises a new `EPageFileTooLarge(page)`, whose message names the page counted from 1. The check has to happen before any drawing, so the stream is left as it was, matching the promise the `ExportPage` comment already makes for the other two errors. Checking while writing would be too late: the memory and time would already be spent. Capping spacing or font size alone would miss the real driver, which is the number of fields times the glyphs per field.

To count up front, I'll split production from writing. Each kind returns a `TFieldRecord` holding the tag, compiled code and glyph list: `TimeRecord`, `TempRecord` and `CountdownRecord`, dispatched by `Record()`. An object that is no field gets no tag. `MeasureGlyphs` then measures every glyph and checks it against the record's fields. `GlyphTablePixels` gives the count from measures alone, so the page can be summed without rendering, and `WriteRecord` takes the finished record. Glyph boxes hold advance, A, ink and C in 64 bits, because a file may carry any spacing and 32-bit sums could wrap. The height of every glyph picture comes from the cell metrics of "H". The header probably needs the full colour header instead of the forward declaration for these measure types.

For edge cases, a glyph that the record cannot hold still raises `EPageFileRange` rather than the size error. The sum should stay in `int64_t` throughout. Refusing one page must not stop the caller from exporting the later ones.

The test should build files with a row of time fields on 128 × 32 pages at varying spacing and font sizes. It should open, lay out, export every page and save, all within a tight address-space limit such as 256 MB. It should check the exact refusal text for the right page number, and that the largest exported page's pixels (picture area plus ink width times font height per glyph) stay within the cap.